Auto-receive resumes an unfinished DCC reception from this run whenever a new offer has the same file name and size, no matter who sends it. Another user who knows the name and size can then append data to a file someone else started sending. A reception should resume only for the nick that began it.

Today the unfinished-receptions table records only the offered name, the size, the path written and whether a reception is writing it. Resumable matches on those fields and on the entry not being written at the moment. TF_DCC registers a reception through DccUnfinished().Started in two places: in StartReceive, and in openReceivedFile when the offer is sized and its size is greater than zero. Neither call passes the sender. I will store the sender's nick with each entry, require it to match in Resumable, and pass it into PlanAutoReceive. I will compare nicks case-insensitively, the way the server compares them, because the same user may show up with different capitalisation. Both Started calls in TF_DCC need nick_.

The tests should show that the same sender with the same name and size still resumes. They should also show that a different nick with an identical name and size receives into a fresh file instead of resuming. Any other callers of Started and PlanAutoReceive still need checking.